When a second game starts in the same process, the first frame's set-up only reinstalls the command table and hook tables. Everything else the previous game left in globals carries over: loaded images, open windows, view state, flags and screen sizes. Starting a game should begin from a fresh program's state, so that a later game behaves like a first one. Tests should be able to run in one process in any order.

Today GameFirstCallInit installs the command table and the engine, sim and render/UI hooks, then sets gGameFrameInitialised and zeroes the global tick count. It resets nothing else. The test harness's TestStateReset makes up for this by hand. It unloads image data, memsets gGameState and gWindows, resets viewports, view rotation, the scenery window, screen sizes, pause and run flags, the intro state, settings, the command line and the gridline/underwater view state, and then reinstalls the hooks. That list lives in test code, so a real second game in one process gets none of it. It also drifts each time a subsystem adds a global.

I'd rather have one ProgramStateReset that calls each owner's own reset, and call it first in GameFirstCallInit. The hook and command table installs move into it, so the first frame and the tests share one path. The test reset then keeps only what tests alone touch: restoring the swapped dispatch tables, closing windows through their close events, stopping sound, releasing the single-instance lock, and resetting platform state, settings and the frame via GameFrameRestart. Each subsystem probably needs its own reset function written, and I still need to check that nothing the set-up depends on gets wiped out. A test should run two games back to back in one process and check that the second starts from defaults. It should also run the suite shuffled.